The main window currently owns the controller connection, the program state, the gadget bindings and write requests all at once. That makes the lifecycle, bindings and presence logic testable only through a full widget. The wanted outcome is to separate the room's session logic from the window, so tests can drive state and pending writes without the UI.

In the presence test, the program state is switched through fWindow->SetProgramState, and pending writes are checked through fWindow->WriteRequestsPending. The mouse bookkeeping stays with the window, through fWindow->PresenceMouseOld. Now that program state and write requests move onto the session object, the test has to address them there. The window still owns the pointer sampling and Form().LastPresenceRequest. So I am changing only the calls that concern state and writes, and I leave the presence-specific window calls alone rather than forwarding everything through the window.

This test probably keeps both a window and a session through its fixture, so fSession and fWindow sit side by side. That needs checking in the fixture header. Other tests move with this change. The bindings and lifecycle tests build only a session via MakeSession, and the commands test reaches GadgetVarList and FanSpeedLimit through fSession. The tests should still pin down the same timing facts. The first tick during psReadRegistry records a request without writing. Exactly 5000 ms later there is still no write, and 1 ms beyond that there is one. An unbound role leaves WriteRequestsPending false on the session.